A brush stroke with the ROI brush over voxels that already hold the brush's value still adds an undo step and marks the document modified, even though nothing changed. Undo then does nothing visible, and the save prompt appears for no reason. Such a stroke should leave both the undo history and the modified mark as they were.

At the end of CDrawView::RoiBrush I push the undo record whenever undo is enabled and a record exists, and I always call SetModifiedFlag. Neither depends on whether the stroke changed anything. Repainting an area that already has the value, for example a second Ctrl-drag over the same path, therefore adds an empty history step and sets the mark. I want to ask the record itself through ShrinkToChanges, and only push and mark when it reports changes. A record that holds a snapshot counts as a change, and so does the case where no undo record exists at all, because then I cannot tell and I keep the old behaviour. A record that is not pushed is still deleted by the existing delete.

In the test, I paint a stroke, clear the mark, note UndoCount, then repeat the same drag. The count must stay the same and IsModified must stay false. A following right-button erase must set the mark again. While I am on the modified mark, EditSplinePoint also never marks the document when it removes or inserts a point, even though the file holds the points. That path needs SetModifiedFlag when something changed. Its test should check that the mark is set after a removal and insert, and stays clear when a three-point contour refuses the removal.